The convert command tests make and clean up their own temporary folder. That duplicates the shared test helper, which other tests use. The copies can drift apart, for example in how an empty PAGELUME_TEST_TMP is treated or how the folder is named. These tests should use the common per-test folder so every suite creates and removes its scratch space the same way.

ConvertCommandTest's constructor reads PAGELUME_TEST_TMP and falls back to the system temp directory. It names a "cli-" folder from two std::random_device draws, creates it, and removes it recursively in the destructor, ignoring errors. testing_support::TempDir in support/temp_dir.h does nearly the same thing. It also treats an empty PAGELUME_TEST_TMP as unset, which the fixture's own check does not. The paths and wine registry tests are moving to it as well. So I drop the hand-written constructor and destructor and hold a TempDir member instead, along with the <random> include that only they needed.

The test bodies use m_folder as an fs::path throughout. Rather than touch each one, I keep m_folder as a const reference to m_dir.path(). That works because TempDir::path() now returns a const reference to its stored path rather than a string copy. m_dir must be declared before m_folder so it is built first. TempDir is non-copyable, and so is the fixture, which gtest never copies anyway. Nothing new needs pinning down: the existing tests still run inside a fresh folder that is cleaned up afterwards.